In the File Maintenance menu, choosing the report generation option (optRepGen) asks for the applicable month and then only says "File Update" is not available yet. Operators need it to open the File Update screen, carrying over the menu's titles, date and chosen month.

Right now fileMaintenanceChoice handles optRepGen by calling askMonth and then shell::notAvailableYet with "File Update", so the operator picks a month and gets nothing. Now that a file update screen exists in the update module, I want to call update::openFileUpdate from this branch in place of the placeholder. I pass what the menu already holds: its caption, the system date label, s.applicMonth as askMonth left it, the main header and Label4. That way the new screen shows the same heading and date as the menu that opened it, and it doesn't need to read them back from the menu.

This needs the update/file_update.h include. While I'm in the include block I'll put the shell headers back in alphabetical order with the rest. A test should check that this option opens File Update with the session's applicable month and the menu's date and header text, and that the other branches behave as before.